When a FHIR bundle export cannot open or finish its output file, the error text is worded by hand ("cannot write …: …") and differs from what the other exporters now report. Make it report failures the same way as the other exports, and leave no partial file behind.

Right now FhirBundleWriter builds its own message in both open and commit from file.fileName() and file.errorString(), and on a failed commit calls cancelWriting(), which is the QSaveFile API. The other exporters (EDF, the record list CSV, the sleep CSV) are moving to the shared AtomicFile writer, so wording a failure is its job. Keeping a private format string here would leave the FHIR export as the one odd message. The other format string used elsewhere ("%1 could not be written: %2") confirms that wording has already drifted.

So I switch both failure paths to file.failure() and replace cancelWriting() with cancel(). For that, the file member probably has to become an AtomicFile in the header. I still need to check that put() only uses write calls that the new type supports. A failed open needs no cancel. A failed put or commit still cancels, so the target is never half written. A test should export into a missing folder, expect the shared failure text, and check that no bundle file is left behind.